The program has no way to ask the user which file to open or where to save one. Parts of the program that need to load or write a file have nothing to prompt with. Provide a modal open/save file prompt that returns the chosen path, or nothing if the user cancels.

The abstract Platform class already routes user interaction (ShowMessage, InputQuery, ExecDialog) through virtual methods. QtPlatform implements them, and a test double stubs them out so tests never block on modal UI. Choosing a file has no such hook, so any caller that wants a path would have to call QFileDialog directly. That would make it untestable. I add one pure virtual, AskFileName, which takes a forSaving flag, a caption and a filter. It returns the path, or an empty string on cancel. One method with a flag keeps the interface small compared with separate open and save methods. In QtPlatform it maps to QFileDialog::getSaveFileName or getOpenFileName, parented to QApplication::activeWindow() so the dialog sits over the current window. The start directory is left empty.

Because the method is pure virtual, every Platform subclass must implement it. The test fake returns an empty string, which behaves like a cancel. A test should confirm that callers treat an empty result as a cancel and do nothing further.